The logger keeps its own copies of the wire-format facts: header sizes, the side message type, the text flag and the integer-count limit. Nothing ties these copies to the shared wire-format definition, so the two can drift apart without anyone noticing. The logger should take these values from the wire-format definition itself.

Today the header defines its own literals for the wire format. msg_header_size is 16 and record_header_size is 12. msg_side is 2, text_flag is 8 and max_ints is 32. The packet handler compares the message type against msg_side. The record formatter tests severity against text_flag, and numbers_line caps the integer count with max_ints. If slog.h ever changes a struct layout or a constant, the logger will misparse packets quietly. I will include slog.h and derive the two header sizes with sizeof(slog_msg_header) and sizeof(slog_record_header). I will keep those two names because the parsing code uses them widely.

For the other three constants I will not keep local aliases. Each has only a use or two, so callers will switch to SLOG_MSG_SIDE, SLOG_TEXT_FLAG and SLOG_INTS_MAX directly. That leaves one source of truth. The sizeof values only match the old 16 and 12 if the structs have no extra padding, so this needs checking. A static_assert or a test should pin both sizes. A test should also confirm that a side-type packet, a text-flagged record and a maximum-length ints payload still parse as before.